The shared-budget tests under HostileMovie can fail on slow machines. There, the wall-clock time limit can stop the scripts before the instruction budget does. These tests check the instruction budget, so they should pass however fast or slow the machine is.

TheScriptsOfAFrameShareOneBudget builds two movies and counts log lines. The first, pingPong, has frames whose scripts spin. The second, crowd, has many scripts on one frame. The test expects exactly one "this frame's scripts ran past their budget of 5000000" message. It also expects that each of the first few scripts stops at its own budget, one at what is left of the frame's budget, and the rest are skipped. The machine probably also has a wall-clock time limit. On a slow host, spinning through millions of steps could hit that limit first. The scripts would then end for the wrong reason, and the log counts would not match. I would rather not raise the instruction budget or shrink the spins, because the exact budget behaviour is what the test is about.

So, just after each TRun is built and before its first Tick, I set a generous time limit of 600000 ms with Scripts.Machine().SetTimeLimitMs. That takes the clock out of the picture. The existing expectations stay as they are and still pin down one overrun message per frame and a fresh budget on the next frame.